The audit tests and the store-failure tests each carry their own private helpers for the same chores. Both open a data source on a temporary logbook and read a statement. The audit tests also give the logbook a change history and build trips from short text lines with readings. These copies drift apart, and one of them swallows the error messages. I want these chores provided once by the shared test logbook support, so that every test uses the same code and failures are reported.

Right now the store-failure test has a file-local load that sets a statement, opens the path and refreshes, and it warns on failure. The audit test has its own trip builder and a createWithHistory that opens a Connection and calls history::ensureHistory with null reason pointers, so a failure there says nothing. Its odometer test also parses "datum ziel start end" lines inline, turning a decimal comma into a dot and "-" into empty. I'll move these into the shared header as a free tripsWithReadings and as TempLogbook methods addHistory and load. addHistory and load will each warn with a "TempLogbook:" prefix and the reason. Making them TempLogbook members rather than free helpers fits, because they need path() anyway. The header will then include store/data_source.h.

While I'm in the header I'll add a variadic addRow over QTest::newRow, which needs QTest. This lets data tables stop repeating the newRow chains. I'll also add a snapshot that joins the folder's entries, hidden ones included, with the logbook bytes in hex. Tests can then show that a failed operation changed nothing on disk. Callers switch to "using namespace odomira::test". The tampering test, odometer test and locked-by-another-program test should still pass unchanged, since they are the checks that the refactor kept behaviour.